The MES-file test carries its own helper for running a reader in a child process under an address-space limit, and its own loop for writing a large file from one repeated line. The text-file reader now needs a matching test: a file of tens of millions of empty lines should be refused with a message instead of exhausting memory. That test needs the same two tools. Copying them into a second test file invites drift, so both tests should share one implementation. The MES test should keep checking exactly what it checks today.

Today the MES test file defines UnderMemoryLimit in place. It reads the process's current size from /proc/self/statm, forks, and in the child sets RLIMIT_AS to that size plus the requested room. It then runs the body, turns any exception into exit code 4, and exits with the body's result. The parent waits and returns the exit status, or -1 if the child died. The DamagedFilesUnderAMemoryLimit case builds its input inline: it fills a 4096-line block with the case's line and writes that block lines/4096 times. The new ReadTextLines test needs both pieces, since it writes 32 Mi newlines and reads them under a 256 MiB limit. So both pieces move into a shared fixture header next to temp_dir.h, in a test namespace, and both tests call test::UnderMemoryLimit and test::WriteRepeated.

I am choosing a shared fixture over copying the lambda-based helper into the text-file test. The fork/rlimit logic is subtle enough that two copies would diverge. WriteRepeated takes the path, the line and the line count, which matches how both callers describe their input. The old loop writes whole 4096-line blocks only, so a count that is not a multiple of 4096 lost its remainder. The shared writer should either write the exact count or keep that behaviour consistently. Both current callers use counts that divide evenly, so the MES cases should produce the same bytes either way.

Once the helper leaves the MES test, its includes for sys/resource.h, sys/wait.h, unistd.h and functional have no use there. The fixture header takes them over. sys/stat.h stays. The MES test's exit codes and assertions remain as they are, so it should pass unchanged. The fixture itself needs its own implementation file or inline definitions, and the test build has to pick it up.